The project document tests build their project only from picture slides, so they never check that index and complex slides survive saving, reloading or undo exactly as they were made, with values they inherit or leave unset. That case should be covered too.

Today FillStrip adds three picture slides A, B and C. It gives B its own WipeIdx of 3 and TimeOutSecs of 7, and the tests in this file run against that project. A freshly made index slide or complex slide is different. It carries values it takes from the project settings or leaves unset, and a round trip can quietly fill in or drop those values. The window tests now check that Undo returns the exact project text after inserting index and complex slides, so the document-level tests should meet such slides as well.

I append one node of kind TVLNodeData::KindMenu and one of KindFrame, each built with CreateOfKind from the project's Settings, the way a new slide starts out. I put them after the pictures so that GetItem(1) still finds B and the current and selected slide stays the same. Any test that counts slides or walks every slide still needs a look, because the strip now holds five. I also fix the alignment of the Closing expectation line. The tests should pin down that unset and inherited values come back unchanged.